A batch run must notice when a later row writes a drawing that an earlier row already wrote, and say so. Today that check relies on the file numbers the system hands out. A drawing that is replaced gets a new number, and a number can be handed out again to a different file. The bookkeeping therefore has to be told what was replaced, and it can still name the wrong row. A drawing should be known by the file its name finally leads to, on every platform.

Right now `IdentityOf` calls `stat` on POSIX and returns device plus inode. On Windows it returns the volume serial plus the file index. `WrittenDrawings::Wrote` copes with this by taking the identity that was replaced and zeroing that entry's row. It also carries a comment about a file number the system gave out again. I want identity to come from the final path instead, passed through `IdentityOfFinalPath` with the separator of the platform; that helper is probably declared in file_identity.h, and I still need to check it. Once identity is path-based, `Wrote` no longer needs the replaced argument. A match then just means an earlier row's drawing was written again. The header comment should say this covers the same name or another name of the same file. Every caller of `Wrote` still needs a look.

On POSIX, calling realpath for every drawing is wasteful, because a run writes into one folder. So I `lstat` the path first. If it is a symlink, or has no '/', I resolve the whole path. Otherwise I resolve only the folder, cache it in statics, and append the last component. An empty folder, as in "/x", resolves "/". A resolved folder that already ends in '/' must not get a second slash. A failed resolve returns nullopt and is tried again on the next call. On Windows I use `GetFinalPathNameByHandleW`, calling it a second time with a larger buffer if needed. Then I uppercase the result with the invariant locale, because names there match in either case. Tests should cover a row that rewrites an earlier row's drawing and a drawing reached through a link.